The form's window class includes the xcb headers and reads raw X events to find out when a window manager has framed the window. This ties the form code to X11 and xcb. Its matching test also grabs the whole display server while it runs. I want the form to work from Qt's own window events only, with no xcb dependency, and that test scenario dropped along with it.

Today the main window overrides `nativeEvent`. While the window is not yet `fitted`, or still has a `wanted_outer` rectangle pending, it checks each event of type "xcb_generic_event_t". For a property, configure or reparent notify it queues a call to `Frame_Known`. This exists for the openbox case, where a window placed before it is framed gets its frame without a move or resize. `moveEvent` already calls `Frame_Known`, and that stays. The hook is the only reason the file includes `<xcb/xcb.h>`.

I could keep the hook and wrap it in a platform guard. The type string check already limits it to xcb at runtime. But the header would still be needed at build time, so I am removing the override and the include instead. Without it, a window that openbox frames without moving relies only on Qt's move and resize events to learn its frame. That path needs a separate look. The comment in `Form::Show` currently promises a fit "once it has (Frame_Known)", so I am cutting it back to what holds: the frame is known once the window is shown, and `Fit_To_Work_Area` runs then.

In the tests, I am removing `AWindowPlacedBeforeItIsFramedEndsWithItsWholeFrameThere`, which grabs the server and queries the X tree. I am also dropping its now unused includes: `QGuiApplication`, `xcb/xcb.h` and `cstdlib`. `AWindowOpensWithItsWholeFrameOnTheScreen` still covers the ordinary framed case. The build files probably link xcb for these, so they need checking.